When the group-marker test fails, its two separate serial lookups (107 and 7) report one at a time, hiding how they relate. I want one check that reports both lookups together, so a regression in how group markers name their group is diagnosable at a glance.

Today GroupMarkersNameTheirGroup loads the local items for "0110"/"BP000001" and then makes two independent EXPECT_EQ calls. The first expects FindLocalItemBySerial(local, 107) to be 2, the second expects serial 7 to be 0. The two results only make sense side by side: one asks for the serial that carries the group, the other for the bare one. Yet a failure prints only the half that broke, so I would have to rerun or reason about the other value. Folding both into one comparison of std::make_pair against std::make_pair(2, 0) makes gtest print both actual values in a single message.

The expected values stay exactly as they are, so the test pins down the same behaviour, only more readably. I need std::pair, which probably needs <utility>, though it may already come in through other headers. In the same spirit, the Ediconv dump test elsewhere is tightened to check the real message length against the output file's bytes.